The port-answer test only checks that a refused answer produces one dialog message that contains the typed text. It should check the exact wording the user sees, and should fail if that wording changes or if any extra message appears.

Today the test compares h.dialogs->messages.size() with int(refused). When the answer is "abc" it then checks only that the first message contains the answer. That lets a badly worded or truncated message pass as long as it echoes the input. It is also a loose check on content, since extra text goes unnoticed. I want the whole list of messages compared in one go: exactly one message built from the answer when the answer is refused, and an empty list otherwise.

To compare against the real text without copying the string into the test, I include PortAnswer.h and call invalidPortAnswerMessage(answer). That way the application and the test share one source of wording. Comparing QStringList values also covers the count, so the separate size check and the conditional QVERIFY are no longer needed. The accepted rows still have to show no messages. I also need to confirm that the window builds its dialog text from the same function, because otherwise the exact comparison would fail.